The data format slot table holds 221 entries. Only slots 0 through 200 are real formats. Slots 201 to 220 are twenty identical hand-typed placeholder rows, each reading "Neu/New". These rows are noise, and they are easy to get wrong when someone adds a format or changes the total slot count, because the literal text and the count have to be kept in step by hand. I want the table to list only the real formats and still expose every slot up to the full count. Free slots should share one description that other code can recognise, not a repeated literal.

Right now `DataFormatSlots` is a `std::array<TDataFormatSlot, kFormatSlotCount>` built from one brace list. The list holds the real formats 0 to 200, followed by twenty copies of `{9, 13, 11, 0, 0, 0, "Neu/New", "Neu/New"}` numbered 201 to 220 in comments. The placeholders exist only to fill the array to `kFormatSlotCount`. If the count changes, someone has to add or delete rows by hand. The magic "Neu/New" string is also the only way to tell that a slot is unused.

My plan is to move the real entries into an internal constexpr C array, `kUsedSlots`, sized by a new `kUsedSlotCount` of 201. Both go in an anonymous namespace so they don't leak out of this translation unit. A constexpr function `AllSlots()` then builds the full array. It starts from a value-initialized array, copies the used entries, and fills every index at or beyond `kUsedSlotCount` with one free-slot value. That value keeps the same numeric fields as the old placeholders, 9, 13, 11, 0, 0, 0. For both descriptions it uses `kFreeSlotDescription`, a constant declared elsewhere (probably in the header next to `kFormatSlotCount`). I still have to define it, presumably as "Neu/New" so that current behaviour and any string comparisons keep working. I also need to check which headers are included: `std::array` already appears in this file, but `constexpr` copying of `TDataFormatSlot` requires the struct to be a literal type. If its description fields are `const char*`, that holds.

A padding loop could also run at startup. Making it constexpr lets the compiler fold it, and it catches mistakes at compile time. Sizing `kUsedSlots` explicitly with `kUsedSlotCount` helps too: if it has too many initializers, compilation fails. A shortfall does not fail, though. The trailing entries would be zero-initialized silently, so I should add a `static_assert` that `kUsedSlotCount <= kFormatSlotCount`. A spot check of the last entry, "Kind of Conjunction", would also be worthwhile.

For edge cases, if `kFormatSlotCount` ever equals `kUsedSlotCount`, the loop simply never takes the free branch. If it were smaller, the loop would only read `kUsedSlots` up to `kFormatSlotCount`, so it would not read past the array. The extra real entries would just be dropped quietly, which is why the assert matters. `DataFormatSlots` stays a non-constexpr `const` namespace-scope object with external linkage, so existing `extern` declarations still match. It becomes constant-initialized from a constant expression, which avoids static initialization order problems.

Tests should check three things. Entries 0 to 200 must match their previous values, especially the first and last, such as "Civil date" and "Kind of Conjunction". Every slot from 201 up to `kFormatSlotCount - 1` must carry the free numeric fields and `kFreeSlotDescription` in both languages. The array size must equal `kFormatSlotCount`. Any code that detects free slots by the "Neu/New" text should also be looked at and probably moved to the named constant.